The watch now keeps what it knows in its own database and only takes in the older state file once, yet the test suite still carries a check for the save cadence: the helper that batched state-file writes so a burst of changes became one write and no change waited longer than a set limit. That helper no longer has a job, so the tests for it are dead weight and pin behaviour nothing relies on. The suite should stop covering it, and its opening description should say what it actually covers now.

The test file includes watch/savecadence.h and runs a data-driven saveCadence test. It builds a SaveCadence around a write callback, swaps in a fake clock, and steps time in ten-millisecond ticks. It calls changed() on a schedule and wake() on every tick. Three rows are checked: steady news every 100 ms gives five writes, one burst of 50 changes gives one write, and three changes a second apart give three writes. After each run the test checks that nothing is left unwritten, that pending() is false, and that no change waited longer than SaveCadence::longestMs plus one tick.

All of that exists because saving meant rewriting a whole state file, so writes had to be spread out. With the database now holding the watch's knowledge, which damagedStoreIsSetAside and stateFileIsImportedOnce already exercise, each change is probably stored as it happens. Nothing should need the cadence any more. I am removing the class itself, so its test goes with it. Keeping the test alive would mean keeping a header and a class only the suite touches.

Elsewhere, the SaveCadence sources and their entries in the build files have to go too. I also need to grep for any remaining user of changed(), wake(), pending() or longestMs in the window or watch code, since a leftover caller would stop compiling. The slot declarations for saveCadence_data and saveCadence in the private Q_SLOTS list go, and so do their definitions, so moc does not look for missing functions. The file's opening comment no longer matches either. It still talks about "the state file" as if that were where things are kept, so I am rewording it to name the watch plan and its budget, the watch's database and the older state file it takes in, along with the overview's filter and sort.

Nothing new needs a test here. What matters is that the suite still builds and the remaining tests, the overview ones right before the old cadence test included, still run unchanged. If it turns out that some part of writing to the database is still deferred, that deserves its own test against the database, not a revived cadence test.